The timestamp helpers, unix_seconds and unix_timestamp, live in the top-level auth area and the top-level vemrat namespace. They should sit under the core layer, in its directory and namespace, alongside the other shared code. Their tests should follow them so the suite keeps building.

This test file reaches the timestamp utilities through the include "auth/timestamp.hpp". It calls vemrat::unix_seconds over a table of rows, checking has_value against the ok flag, the seconds value, and that the error text is non-empty. It also checks vemrat::unix_timestamp against system_clock readings taken before and after the call. Once the header moves to core/auth and the functions move into vemrat::core, these references will fail to resolve. So the include path and both qualified calls need updating.

I would rather update call sites than leave a forwarding header or a using-declaration in vemrat. A shim would hide the old location and let it keep spreading. The test logic and row data stay untouched, so the same cases still pin down the behavior after the move. I probably also need to check other users of the old header and namespace, and the build's include directories.